The world segment's map hints do nothing: asking for the primary hint or the pattern hint always returns false. They should open the zone's map at the nearest unfound secret, and return false only when the segment has no zone or nothing is left to find.

Right now this file holds two stubs, AWorldSegment::showMapHintPrimary and showMapHintPattern, that return false unconditionally. Their comment admits the reason: the map did not keep markers yet. The zone's map now records secrets and their found state, so the hints can be real. I want them to live beside the segment's other zone-forwarding map calls (queueMapMarker, queueMapLine, moveMapMarker) rather than here. This file is mostly reporting and reward spawning, so I drop both stubs and the world_zone.h include, which their bodies never used. I still need to check that nothing else here uses that header.

The real versions return false for a zoneless segment and for a zone with nothing unfound. Otherwise they open the map at the nearest unfound secret of the right kind: spheres for the primary hint, patterns and complex patterns for the pattern hint. A table test should cover each secret kind against both hints, plus the zoneless case.